When a paste is given up, the X11 clipboard still refuses that application's requests only if they are dated at or before the given-up Ctrl+V. Some toolkits ask from a deferred callback. Their requests carry the time of asking, or CurrentTime, and both get through, so the abandoned paste can still receive the user's content. The application should get none of the user's content until the user has actually done something after the give-up, meaning a real key press or a click. The program's own simulated keys, key repeats and wheel turns should not count as the user acting.

Today `refuses` lets a request through whenever its time is CurrentTime, or when its time is later than `refusedUpTo` on the wrapping server clock. The reasoning behind that was that the user's own paste is dated by a later key press. That breaks down for toolkits that defer the request. The given-up paste then shows up with a later timestamp, or with no timestamp at all, and gets served. The date alone cannot tell the two pastes apart. What does tell them apart is whether the user did anything after the give-up. So I need to learn about the user's presses while the refusal window is open.

Selecting ordinary key events on windows would miss presses that go to other clients or that happen under a grab. XInput 2 raw events on the root window arrive no matter who has the focus or a grab, so I'll use them. I'll select XI_RawKeyPress and XI_RawButtonPress from XIAllMasterDevices only, because a slave's press comes through again via its master. I'll also select XI_HierarchyChanged from XIAllDevices, because a device that is added or removed can reuse another device's id, and then my cache of which devices are simulated has to be cleared. The selection is made only while an act is being awaited, so the connection is not woken for every key the user types all day. When turning it on I call XSync. Once the server has the selection, any press after that is one the caller made afterwards. The server does not replay earlier presses, so the given-up Ctrl+V cannot count as an act.

The events arrive as GenericEvent. In `handle` I'll check the cookie's extension against `inputOpcode` and send those events to a new `noteInput`. A key press counts unless it has XIKeyRepeat set, or it comes from a device the server marks as simulated and `ownPresses` claims that keycode as one of the program's own. A device press from a real keyboard is therefore always an act, even if the keycode matches. Button presses count except 4 to 7, which are wheel turns; the program itself presses no buttons. I'll look up the simulated property once per device with XIGetProperty inside an X11ErrorTrap, because the device may already be gone. The result goes into `simulatedDevices`. On the first real act I set `userActed` and stop watching.

On the serve side, `refuseFrom` records the window, the time and the span, and starts watching unless the act is already known or the span is zero. `refuses` then refuses every request from the same application that is not the given-up paste, as long as neither `userActed` nor `ownText` holds. Passing text the program offers itself is meant for a later paste. The given-up paste itself is refused regardless. `handOverAtExit` syncs and drains first, so that a press already sent by the server is counted before the content is handed over. If `inputOpcode` is zero the server has no XInput 2, and no act is ever seen. In that case refusal simply lasts until the window expires.

The header needs `<map>`, the own-presses tracker, and the new members and methods. The test client needs a way to press a key on a real keyboard device, using XTestFakeDeviceKeyEvent on a slave keyboard that is not marked as XTest's, and a way to press buttons.

Tests should check these cases. A deferred request dated after the give-up, or undated, is refused until the user acts. A real device key press or a left click lifts the refusal. The program's own XTest key presses, key repeats and wheel buttons 4 to 7 do not lift it. A request dated at or before the given-up Ctrl+V stays refused even after the user acts.